The capture-server tests each carry a private copy of a polling WaitUntil helper. The copies have drifted: some are templates and some take a std::function, some sleep 200 µs between polls and some 1 ms, and each silently defaults its timeout to the file's own kWaitMs. They also build on quenlow::ManualClock from the production tree. I want every test to wait and fake time through one shared piece of test support. Timeouts should be stated at each call, not hidden in a default. This keeps polling behaviour the same everywhere, and it gets test-only clock code out of the server sources.

Today this video sender test defines its own WaitUntil as a template that spins on steady_clock and sleeps 200 microseconds between checks. It gives up after |ms|, which defaults to the file's kWaitMs of 20000. The fixture holds a quenlow::ManualClock from capture-server/manual_clock.h so the sender runs on controlled time. The command server, video stream and button tests each carry a near-identical helper. They differ in signature (template versus std::function), poll interval (200 µs versus 1 ms) and default timeout (10000, 20000, 60000 ms).

The cause is simple copy and drift. Nothing in the tests needs a file-local poll loop, and the manual clock is test scaffolding living under capture-server. I plan to move both into tests/support/time: a WaitUntil header exposing pmtest::WaitUntil, and a FakeQuenlowClock that does whatever ManualClock did for the fixture. Each test file then pulls them in with a using-declaration and a member of the new clock type.

I considered keeping a default timeout on the shared WaitUntil. But every file has a different kWaitMs, so a single default would quietly change how long some tests wait. Instead I pass kWaitMs at every call site in this file: SetUp's wait for tcp_stream.conn_state == 1, the Sends() count in FramesGoAsHeaderAndPieces, the pieces > 2 waits in the stop tests, and the reconnect wait in ANewSenderEndsTheOldOne. That keeps each file's limits exactly as they are and makes them visible where they matter. The button test's multi-line lambda that opens the fifo just gains the extra argument the same way.

The main edge case is argument deduction. Some call sites pass capturing lambdas that touch fixture state or locals (pieces, Sends()). Others pass captureless ones reading globals like tcp_stream, udp_server_started or stream_running. The shared helper has to accept all of them, and both former signature styles worked with both. The poll interval will become whatever the shared helper chooses. That matters only for how quickly a condition is noticed, not for correctness, since every waited-on state is sticky until the test moves on. FakeQuenlowClock has to keep installing itself into quenlow on construction and uninstalling on destruction, as ManualClock probably did. The fixtures otherwise depend on it being the active clock, and any Advance-style calls in the test bodies must still compile; I need to check its interface against ManualClock's.

Beyond this file, the same swap goes into the command server, video stream and button tests. Those files also drop their local helpers and the manual_clock.h include. The command server test additionally picks up common/PMTestSubnets.h. Once nothing includes capture-server/manual_clock.h, it can probably go, but I still need to check no other target uses it. The <chrono> and <thread> includes stay because the test bodies still use steady_clock and std::thread directly.

For tests, the existing suites are the pin: they must pass unchanged with the shared helper and fake clock. A small test of WaitUntil itself should show it returns true as soon as the condition holds, and false once the given milliseconds pass with the condition still false. A test of FakeQuenlowClock should show quenlow sees only the time it is told to see.